The shear-wall report pages print the spread width bt and the short-wall shear τs as loose numbers scattered over separate fields. The spread width's level difference is written padded, so blanks stand inside "-2.000 － (-5.000)". The τs line shows only a bare 28.000 where its working should be. Each working should instead be printed whole on one line, from its first bracket to its value, with nothing padded inside the brackets, so the page reads as a continuous calculation.

Today `spread_fields` writes the spread angle and levels through `number_field` with fixed widths: the angles of the tan terms in 22 and 23, and a right-aligned level difference in field 28. The page then assembles these between fixed text, which is why the test expects "    -2.000 － (-5.000)" with leading blanks. The short-wall shear page similarly puts 28.000 in field 10 and leaves the rest of τs to the form. Padded fixed-width fields cannot avoid blanks inside a bracket, so I want one text field that carries the whole working up to the line's end, including the value and unit. On the spread page that gives "(tan 30.000° ＋ tan 30.000°)×(-2.000 － (-5.000)) ＋ 2.000 ＝ 5.464 m". On the τs page it gives "(36.603 ＋ 28.000 ＋ 40.000)×2.000/(2×4.000) ＝ 26.151 kN/m$U2$Z". Other pages are being reworked the same way, and this matches them.

I will use field 30 for both, under named constants. A negative level has to come out in brackets after the minus sign, and the numbers must keep three decimals. The form files probably need their layouts changed to take the new field. In the tests I pin the full text of field 30 on both pages. The scalar fields that stay, such as 13 = 5.464, 14 = 36.603 and τs's 26.151 in field 5, should still be checked. The ≦ and ＯＫ verdict should keep being checked too.